When a start is killed partway, it can leave its new run file (the run file's name plus ".new") beside the earlier run's file. In a sticky folder, where that leftover belongs to another user and cannot be removed, the next run should still empty the earlier file in place, as it already does when the file itself may not be replaced. It should leave the leftover where it is and not treat it as its own. The existing test for emptying an earlier run's file needs to cover this situation so the behaviour stays fixed.

The test AnEarlierRunsFileIsEmptiedWhereItCanBeAndOtherwiseNeitherUsedNorDeleted runs a table of cases. Each case pairs a file mode with a folder mode and gives the reason expected when the earlier file cannot be emptied. For every case it writes the earlier record, applies both modes and starts a run. It then checks that the file keeps its permissions, that the folder holds only "temp.txt", and that the copy under /tmp has been cleaned up. Nothing in it yet covers a leftover "temp.txt.new" from an interrupted start. Within a sticky folder there is already the case of a writable file that may not be replaced, which is emptied in place.

The gap is the sticky folder holding a leftover new file. The run probably tries to clear or reuse that name before it writes its replacement. In a sticky folder, when another user owns the leftover, removing it fails, so the earlier file cannot be replaced that way either. The behaviour I want matches the existing sticky case: empty the earlier file in place and report no failure. The other route would be to refuse the run with a reason, but the file is writable, so emptying it is possible and is the more useful result. The code that handles the leftover still needs a look to confirm it falls back to emptying in place and does not stop early.

For the test, a whole new test would repeat all the setup. It is simpler to give each case a newFileLeft flag and add one row for mode 0666 in a 01777 folder with the flag set. All existing rows get false. Adding the flag makes the struct initialisers long, so I lay the struct out over several lines and keep the "empty: emptied" note beside the reason field. Before each case I remove the leftover as well as the file, so one case's leftover cannot leak into the next. When the flag is set, the leftover is written with the same earlier record.

The expected contents of the folder depend on who runs the test. As root, the fixture makes these files another user's, and the sticky bit then keeps the run from removing the leftover, so "temp.txt.new" must still be there next to "temp.txt". As an ordinary user the leftover is the test's own, which the run may remove, so the folder should end with "temp.txt" alone. I key the expected list on geteuid() == 0 and the flag, and I update the opening comment to say that the leftover is also another user's when running as root.

The test should pin down four things for the new case. The earlier file is emptied, so the expected reason is empty. It keeps mode 0666. The leftover survives only when it belongs to someone else. No copy is left in /tmp. The existing permission checks and the copy check already cover this case without change.